The yard-server test for the tally window sets up its PostgreSQL server by hand: one shared owner login that both stations use, with the password file holding only that login, and no TLS. Real yards are set up with the shipped setup script, give each station its own login, and reach the server over TLS with the certificate named in the station's settings. So the test passes against a setup that no yard runs. It should run against the real setup instead, and it should also check that 测试连接 in the station settings window reports that the server's certificate matches and the connection works.

Today `initTestCase` creates a role `gate` with a password, creates the `yard` database owned by it, and writes a password file with the single line for `gate`. In `postingsReachTheServerAndWaitWhileItIsDown`, both the first station and the second station (二号门) connect as `gate`. The settings carry no certificate, so nothing here checks that a station trusts the server it reaches. Because `gate` owns the database, it can probably create tables itself. A station set up by the script probably cannot, so the test is exercising rights that a real station lacks.

I want the test to build the server the way a yard does. I'll create `yard` with no owner and then run the shipped script through `adminScript` with `QUORVANE_SETUP_SCRIPT`. The first run passes no arguments and probably does the shared part: tables and grants. Then I run it once per station, passing `station_login`, `station_name` and `password`: gate1 as 一号门 with gate1-pw, and gate2 as 二号门 with gate2-pw. If the script fails, its output goes into `QVERIFY2`, so a failure shows what the script complained about and not just that it returned false. The password file gets one line for each login. The bench program needs the same treatment, and I'm updating it alongside.

I could keep the hand-written `CREATE ROLE` and simply add a second role. I'd rather not. The point is that the script a yard administrator runs is what the test depends on. If the script and the program drift apart, this test should break, and a hand-made role would hide exactly that. Giving each station its own login also tests that the server side accepts a station name tied to a login. The second station now sets `second.user` to gate2 as well as its station name. Only changing the name would leave it posting under gate1's login, which is probably refused, or at least is not how a yard is set up.

For TLS, the first station's settings now carry `certificate` set to `m_server->certificateAuthority()`. The second station copies those settings, so it inherits the certificate. Every posting, the outage and recovery, and the history window's four rows then go over TLS with the certificate checked. This relies on the test server helper offering a certificate authority and the settings file storing the path. The settings test is probably changing alongside to cover that.

At the end I'll open `StationSettings` on the first station's settings file and click the `testConnection` button. Then I wait for the `connectionResult` label to read "服务器的证书与设置中的相符；连接成功，历史记录可以保存到服务器". I'm allowing 30000 ms through `QTRY_COMPARE_WITH_TIMEOUT`, because the check runs against a real server and may be slow to finish. Comparing the whole sentence pins down both halves: that the certificate matched, and that the station's login may save history. That second half is the part a narrower login could get wrong. The dialog needs `station_settings.h` included, and I'm putting the includes back in alphabetical order.

While I'm in the file, I'm also wrapping the long lines in `serverLoads`, in the office construction, and in the check that no message mentions 历史 or 服务器. That is layout only and changes no behaviour. I'm also updating the opening comment to say the server is set up by the shipped script, with a login per station, and reached over TLS.